When a download cannot start because the port refuses, text mode prints the port's reason on standard error twice: once from the port itself and once again with the result. The reason should appear only once in text mode. JSON output should still carry it.

At present, when CFlashRun::Run finds the download not busy, it takes the box's strDetail. It falls back to StartFailureDetail only when that is empty. It then passes the detail to CFlashOutput::Result, which in text mode writes it to m_fpErr whenever it is non-empty. A box's own detail is the port's reason, and the port has probably already printed that reason to standard error, so the user sees it twice. I can't simply drop the box's detail from the call, because the JSON branch should keep reporting it.

So I give Result a bDetailShown flag, defaulting to false so other callers keep their behaviour. Text mode then skips printing the detail when the flag is set. Run sets the flag only when the detail comes from the box and is non-empty. The StartFailureDetail fallback is still printed. A test should check three things: a port failure in text mode gives one copy of the reason, JSON still includes it, and a start failure with no box detail still prints the fallback.